A kept hero is read back from its save file with its lifetime totals: mission count, mines cleared, total points and total seconds. If these are already near the largest int, finishing one more mission overflows them and they turn negative. The totals should stop at the largest int instead, and a test should prove it.

Today GameOver::recordMission adds straight into the hero's fields. It adds 1 to missionCount, flagCount to minesCleared, pointsPerMine * flagCount to totalPoints, and seconds to totalSeconds. A hero loaded from a file can carry totals close to INT_MAX, so one mission overflows them. Signed overflow is undefined, and in practice the value wraps negative. The multiplication pointsPerMine * flagCount can overflow by itself as well.

I'll move the bookkeeping into HeroState::addMission, so the model owns its own limits rather than the screen. Each total will be added in 64-bit and clamped to the int range. The points product will also be computed in 64-bit before it is added. Clamping at INT_MIN too keeps the helper general. The test should set each total at or just below the limit. It uses INT_MAX itself for missionCount, INT_MAX - 1 for minesCleared with FOUR_FLAGS, INT_MAX - POINTS_PER_MINE for points, and INT_MAX - SECONDS + 1 for seconds. This way every addition would pass the limit by at least one. After showEnd(true, FOUR_FLAGS), each of the four totals should read exactly INT_MAX.